The editor's Open dialog always starts in the shipped Scenes folder beside the program. Scenes are now saved to the player's own folder when the program cannot write beside itself, so Open should start where the player's own scenes are, once that folder exists.

Today fileOpen hands editorPrompts.openFileName the folder programPath("Scenes"). Saving no longer always goes there: sceneSavePath now asks sceneSaveFolder for a folder. That is the shipped Scenes/ only when the program runs portable and may write there, and the player's own data folder otherwise. So after a save, Open starts in a folder that doesn't hold the file just saved. The save path, the game's scene list and its reader already know about the player's folder. Open is the piece left behind.

I'll ask sceneSaveFolder for the folder with the same programFolder and portable state, but pass false for the last argument. The save path passes true, and judging by the save test, true probably creates the player's folder. Opening a file should not create anything. If the result isn't an existing directory, as on a first run before any save, I fall back to programPath("Scenes") so the shipped scenes still appear. In portable mode sceneSaveFolder returns the shipped folder only when it may write there; otherwise it too gives the player's own folder. A dialog isn't easy to unit-test. The folder choice itself is pinned through sceneSaveFolder's own tests.